When initial gap files are saved, a failure to write the stencil file is silently ignored and the save still reports success. The project file keeps naming that stencil, so a stale older file of the same name gets read later. The save should report failure in that case, while the gap files still get written.

Right now saveInitialGapFiles calls saveInitGapStencil only when m_project.initGapStencil has a '/' past position 0, and it throws away the result. It returns true when there is no m_multinet, and true again after committing all the per-net files. So a stencil that fails to write looks like a clean save. The project still refers to that stencil name, and whatever older file sits at that path next to the gap files is loaded as if it were current.

I want to record the stencil result in a bool before going on. That bool should count as true when no stencil write is attempted, that is, when indexOf('/', 1) <= 0. I then return it in place of the two plain true returns. I deliberately do not return early, because the gap files should still be written even when the stencil fails. A failed commit of a gap file still returns false right away. A test should make the stencil write fail and check that the result is false while the gap files still exist. It should also check that a path with no '/' after position 0 still returns true.